The learn window (ALLE) and the compare window (Alle) each keep their own copy of the help frame: the same German help sentences, the same label-building loop and the same show/hide toggle. The wording is duplicated, including the typo "auswähloen", so any fix has to be made twice and the copies can drift apart. Both windows should take the shared help wording, the help labels and the help toggle from one place, and each keep only the texts that really differ between them. The help each window shows should look and behave as before.

Today ALLETable's helpTexts() spells out all six rows as literals. Four of them match the compare table's alleHelpTexts() word for word: the hover hint, the "Kurz:" summary, the "Text" button description, and the "?"/X paragraph. Only the rotate-key row and the function-key row differ. Both windows also build Label2(i) labels with 12-point text at left 240 and width 13455, and their toggles flip visibility, move the frame to a twips position and raise it. The compare side stores its rows in a std::array<HelpText, 6>, and the learn side uses a QList<HelpTextRow>. These are two structs with the same layout.

I am putting this in a learn-side LearnerHelp header, because the compare code already includes learn headers such as CardText and LearnerFonts. It holds a single HelpTextRow type, accessors for the four shared paragraphs, a builder that iterates over a QList, and a toggleHelpFrame taking the left and top positions. I prefer per-window tables to one shared table with per-window overrides, because the rows also differ in position: the last row sits at top 4560 in ALLE and at 4920 in Alle. Each window therefore keeps its own row list with its own offsets and calls the shared text functions only where the wording is identical. The typo stays inside the moved text for now, but later it only has to be fixed once.

The HelpTextRow struct has to leave ALLETable.h, and the HelpText struct has to leave AlleTable.h. Both headers then include LearnerHelp.h. A test should check that both windows still create six Label2 labels with the same geometry and text as before, and that toggling the help frame shows it at the window's own position, hides it on the second call, and raises it.